The heroine does not respond to the controls. Every frame, Player's update runs the arena step, but the stick, jump, attack, hat, scimitar, shoot and lamp inputs never reach Tavessa. She should move and act on what the player presses or holds each frame.

Right now Player::update returns early when there is no heroine. Otherwise it takes a reference to Tavessa, clears saveRequest and calls stepArena. Nothing in that path reads GameControls, so the heroine's input state never changes. The fix is to sample the controls once per update and hand them to Tavessa before stepArena runs, so that frame's simulation sees them. I'm reading the move vector through GameControls::getMoveVector. For each action button I pass pressed-or-held, because the heroine should treat a held button as active and not only the first frame of a press. Sampling here in Player, and not inside Tavessa, keeps the heroine free of any dependence on the control source.

A test should swap in a fake pad through GameControls::setInputSource. It should press left, down and A, call update and check that stickX and stickY both come out as -1. It should then clear the pad, call update again and check both values return to 0, so stale input can't linger. The test must reset the input source to null afterwards, or it would leak into other tests.